Encoding a 1-bit BMP into a mono bitmap record currently goes the long way round. The file is decoded into a full-colour picture, one 32-bit value per pixel, and each row is then packed back into bits. For pictures that are already one bit per pixel, that is wasted memory and time. I want a way to encode such a file straight into the horizontal or vertical record. The result must be byte-for-byte identical to decoding the picture and then encoding it, whatever the palette, row order or width. Other picture formats should keep working as before, and truncated files should fail with the same message.

Today the reader's only output is a `TPicture`. `ReadUncompressed` computes the 32-bit-padded stride. It checks that the pixel data reaches the last row's unpadded bytes and throws `EBmpFormat` with "pixel data ends early" if not. It then expands every row through `DecodeMonoRow` or `DecodeRow`, flipping rows when the file is bottom-up. The encoder packs that picture back into bits one row at a time. For a 1-bit uncompressed file this whole round trip can be replaced by bit operations on the source bytes.

The length check has to stay identical on both paths, so I'll pull it into a helper, `UncompressedRows`. It returns the row pointer and writes the stride, and both `ReadUncompressed` and the new `PackedBlackRows` use it. A cut file then raises the same error either way. `PackedBlackRows` returns nullopt unless the picture is 1-bit, uncompressed (`BiRgb`) and has positive dimensions; the encoder probably falls back to decoding the picture in that case. With only two palette entries, each output byte is the source bits where colour 1 is black, OR'd with the cleared source bits where colour 0 is black. Each entry counts as black when its low 24 bits are zero. That gives masks of 0xFF or 0x00, and one expression covers every palette combination, including both entries black, both white, or non-black colours.

There are edge cases. The bits past the width must be cleared, so the last byte of each row is ANDed with a mask built from `W % 8`. Rows go top first, indexed by `TopDown`. A palette with only one entry needs care: `Read` turns a missing colour into white, so I must check how `Palette` is filled before indexing entry 1. The encoder side needs its rotation and row-major writers split so they work on packed rows rather than a `TPicture`.

The test should compare the direct path against decode-then-encode for random pixel bytes. It should vary the palettes (including a single entry), widths around multiples of 8, heights, row order and both display types. It also needs a 4-bit file to check the fallback, and a truncated 1-bit file where both paths must fail with the same message.